Filling a long list row by row, without holding every row twice in memory, currently takes hand-written SQLite C code, as in the customer list. That code prepares, steps and finalizes statements itself and looks up columns by name itself. The store layer's database handle should offer a forward-only way to read a query's rows one at a time. Columns should be picked by name, read the same way a normal query reads them, and the statement should always be cleaned up, even if the per-row callback raises.

Today the customer code's forEachListed takes the raw handle from Database::handle() and calls sqlite3_prepare_v2 directly, skipping the binding helper. It finds each column by comparing names with qstricmp, then steps and reads sqlite3_column_text into the row's fields. Every caller that wants a streamed list has to repeat that prepare, step and finalize loop, and none of them get parameters, bracketed names or the declared Kind that Database::query applies. I want a forEachRow on Database instead. It prepares through detail::prepare so params bind as usual, and it resolves the wanted columns once, case-insensitively, after stripping brackets with detail::bareName. A missing column raises FieldNotFound. The row handed to the callback is a small view over the live statement. value(i) goes through detail::read with the column's kind, and text(i) gives the UTF-8 text straight, with Null as empty text. Because the detail::Stmt owns the statement, it is finalized even when the callback throws. The view is valid only inside the callback, so it holds a pointer and a reference and keeps nothing.

The customer reader then becomes a table of column names mapped to field pointers feeding text(i). Tests should cover several things: columns coming back in the order they were named, whatever order the SELECT uses; case and bracket tolerance; a Currency kind override, where text shows the stored integer and value shows the decimal; Null giving empty text; a missing column giving ItemNotFound; and, after a callback raises partway through, the callback having run exactly the expected number of times and sqlite3_next_stmt reporting no statement still open.